The price chart's benchmark measures only two cases: the fitted close line and the zoomed-in candlesticks. The chart can now also draw the 50- and 200-day moving averages and put prices on a logarithmic scale. That costs extra work per paint, and today none of it is timed. Please add a case that paints the whole 50-year series with both averages on a log scale, so that slow paints in that mode get noticed.

Today the Repaint benchmark takes one argument. Zero means the fitted chart, which draws the close line over about 12,500 records. Any non-zero value zooms in with a wheel event to a hundred-odd bars so that candlesticks are drawn. The label reads "candles" or "close line" from DrawsCandles(). I am adding a third argument, 2, for the fitted view with averages and a log scale. That means the zoom check can no longer be a plain "not zero". It has to become "equals 1", or argument 2 would zoom in as well and no longer measure the whole series.

Each run should set the chart's state outright, so I call SetAveragesShown and SetLogScale with the test "equals 2" on every run. Arguments 0 and 1 then explicitly turn both off rather than relying on what the chart starts with. I keep both settings on one argument rather than timing every combination; the worst realistic case is what matters here. The label should say which mode ran, so I add ", averages, log scale" when AveragesShown() is true. Building that string needs std::string concatenation, because the two parts are a conditional C string and a suffix. The header comment changes to describe the new case, and the BENCHMARK registration gains Arg(2).